The cover-asset generator (quorle-covergen OUTDIR) needs two fixes for the sample disk. The template's info.pml draws a framed box behind each link's description, but the generator produces no image for that box, so the template has nothing to draw. The lake landscape is also too large for where it is used; it should be a smaller picture, about 120×90, with the same scene. All assets still have to come from the single generator run so the sample builds from scratch.

Right now make_landscape builds a 200×150 image with the shore at row 104. It has a vertical sky gradient down to the shore, a sun of radius 20 at (136, 78), and a hill silhouette from three summed sines around a base of 70, with its shading spread over 40 rows. Below the shore is the reflection. main chains every generator with && and returns nonzero if any fails. Nothing writes the box image that info.pml expects.

To shrink the lake I rescale the scene instead of downsampling the finished picture. Going to 120×90 is a factor of 0.6. The shore moves to 62, the sun to (82, 47) with radius 12, the hill base to 42 with amplitudes of 7, 4 and 2, and the shading span to 24. The sine frequencies go up by about 1/0.6 (0.075, 0.22, 0.68) so the ridge has the same number of bumps across the narrower width. The reflection loop runs from shore to h and is written in terms of w and h, so it probably needs no change, but I should check that it has no hard-coded coordinates.

For the box I add make_info_box. It makes a 260×22 image on a dark base, fills a vertical gradient one pixel inside the edges, draws a one-pixel bevel in light and dark gold, and writes infobox.bmp with write_bmp. I append it to the && chain so a failed write still gives a nonzero exit. The 260×22 size and the file name have to match what info.pml and the packaging step expect, so both need a check. A test should confirm that lake.jpg is 120×90, that infobox.bmp exists at 260×22, and that the exit status is 0.